The shared-stage transform keeps its own copy of the FFT's sine-table code. Its results match ComputeFft bit for bit only while that copy rounds in exactly the same sequence as the one in the FFT source. A change to either one can silently break the equivalence. There should be one definition of the table that both the FFT and the shared-stage transform use. Then that promise holds by construction, not by keeping two copies in step.

Right now SharedStageTransform::Prepare calls a file-local SineTable(n). That function builds a vector of n + n/4 doubles. It runs a rotation recurrence seeded by one std::sin over the first octant, sets the eighth entry to sqrt(0.5), and fills the rest by symmetry. Its comment says it "must round exactly as spectral/fft.cpp's". The FFT file has a near-identical BuildSineTable(n, double*) that fills a caller-supplied buffer. The header promises the same bits as ComputeFft for every window, so any drift between the two copies would be a correctness bug that nothing would flag.

I'll move the builder into a spectral sine_table header. It will expose BuildSineTable(n, table) and a SineTableSize(n), so neither caller has to repeat the count + count/4 arithmetic. I'm keeping the pointer-filling form rather than a vector-returning one because the FFT allocates its table with nothrow new into a unique_ptr<double[]>. Here, Prepare can resize sine_ and fill sine_.data(). It rebuilds only when n changes and reuses the vector's storage between calls. The cmath and numbers includes go away here. The header comment on sine_ should just say "the transform's sine table for n". Small n probably needs a look. For n = 2, eighth is 0 and quarter is 0, and the FFT has a special note about that case. The shared builder has to keep those guards exactly.

A test should compare SharedStageTransform outputs with ComputeFft bitwise across several sizes, including the smallest. It should also check that the built table's length equals SineTableSize(n).